When a round-trip test of a movie fails, EXPECT_EQ on the byte vectors dumps two long byte arrays. Nobody can tell from that which tag broke or where. I want movie-body and whole-movie comparisons whose failure names the first differing tag: its index, offset, code and length in each, and the first differing byte, with a little hex around it. The comparison should step into DefineSprite sub-tags, and it should compare compressed movies uncompressed.

Separately, the sample-movie tests quietly skip when the corpus folder is missing. That lets CI go green without running them. The folder should also be settable from the environment, so a build outside the repository can find the corpus.

Today CorpusDir returns the compiled-in QUILLON_CORPUS_DIR when that directory exists, and an empty string otherwise. Tests treat empty as "skip". There is no way to point a build elsewhere. A CI run where the corpus failed to check out would skip every sample-movie test and still pass. Byte comparisons in the reader tests are plain EXPECT_EQ on Bytes, so a single wrong byte in a rebuilt body becomes an unreadable dump.

For the folder, I'll have CorpusDir read the QUILLON_CORPUS_DIR environment variable first, ignoring it when it is empty, and fall back to the macro. The existence check goes into SampleMoviesDir. It returns the folder when it is a directory. Otherwise it returns empty and, when CI is set to anything, calls ADD_FAILURE. ADD_FAILURE is non-fatal, so the calling test still gets its empty string and can skip through GTEST_SKIP, but it has already failed. I'm adding a header macro that bundles the lookup and the skip, so the sample-movie tests all start the same way.

For comparisons, I'd rather return a testing::AssertionResult and use EXPECT_PRED_FORMAT2 than write a custom matcher. That gives me the expression texts for free and fits the assert and expect macros. The body walker parses a tag header: two little-endian bytes, code in the top ten bits, length in the low six, and 0x3F meaning a 4-byte length follows. It has to survive truncated input. With fewer than two bytes left there is no header and they are just bytes. A long header with fewer than six bytes left counts the rest as header. A declared length is clamped to what remains. Both movies are walked at the same offset. Identical tags advance it. At the first mismatch, if both are DefineSprite (code 39) with equal header sizes and the same 4-byte sprite ID and frame count prefix, I recurse one level into the sub-tags. I fall back to byte-level reporting only when the inner walk finds nothing. When the sprites' lengths differ, I note both. Otherwise I report both tags' shapes, the first differing byte, and up to 24 hex bytes from 8 before it. When one side runs out, I describe the extra tag on the other side and how many bytes remain. The bodies themselves are never printed.

For whole movies, I inflate "CWS" through the platform's InflateBytes, after the 8-byte head with the signature switched to 'F', and catch a failed inflate as its own message. The header length comes from the RECT's bit count in the top five bits of byte 8, plus 4 for rate and count. I compare signature, version and frame part byte by byte, but skip bytes 4–7. The file length always differs when the bodies differ in length, so I append it to the body message instead of reporting it first. If both uncompressed movies match but the compressed bytes don't, I say so and give the first differing compressed byte.

Edge cases: headers shorter than 9 bytes give size 0, reported as cut short after the per-byte check. The loop breaks when neither side has byte i. Recursion is capped at depth 0 to 1, since sprites cannot nest.

Tests should move the reader round-trips onto EXPECT_SAME_MOVIE and EXPECT_SAME_MOVIE_BODY. The header has to include gtest now. A test of the helpers themselves would be worth pinning down: a wrong byte inside a sprite sub-tag should name the sub-tag, and a truncated long header should not read out of bounds.